Boxes reported for shape items come from the outline alone. They leave out stroke widths and ignore the box the movie's author stored with each shape. As a result, the player movie's stage figures (control panel parts, button faces, timer fields) do not match what the authoring tool reports. Shape boxes should follow the declared box, falling back to the outline only when no box is declared. The tag dump should print the declared bounds of shapes and edit texts so the figures can be checked. The stage tests should pin these values down within a realistic tolerance.

Right now `Shape::contentBounds()` returns `def_->geometry.bounds`, which is the box around the outline's edges. An SWF shape tag starts with its own rect, which the authoring tool computed with strokes included, and that rect is what people compare against. For any stroked shape the two disagree by half a line width on each side, so boundsInParent for stroked items lands slightly off. I want `contentBounds` to return the declared box when the definition has one. `ShapeDef` needs to carry that box as `declaredBounds`, and the shape parsing needs a look to make sure it stores the rect it reads. If the declared box is null and the geometry is non-empty, I keep the outline's bounds. If the geometry is empty, I return the declared box even if it is null, so an empty shape still reports nothing.

Trusting the declared rect is better than widening the geometry by the stroke width myself. The author's figure already covers joins and caps the way the tool measured them, and recomputing it would only reproduce that number approximately. The fallback covers hand-made or odd files that leave the rect unset.

The test shape builder becomes a problem under this change. `ShapeBuilder::tag` writes a fixed 0..2000 twip rect for every shape, and sometimes writes it twice. Once that rect is trusted, every built shape would claim a 100 px box. So the builder has to track the edge extremes as it goes. `lineTo` and `curveTo` extend the range with the pen position and the end point. I leave curve control points out because the curves built here stay inside their ends, and I note that where it happens. The builder also records line widths in twips, and the declared rect is the edge box widened by half the widest line, using integer division. For version 4 and up, the second rect is the bare edge box, which matches how the tag pairs a shape box with an edge box.

The tag dump should print the leading rect for DefineShape through DefineShape4 and DefineEditText. That lets the stored boxes be read straight from the file when a figure looks wrong.

The stage-number test tolerance needs rethinking. Stored boxes are whole twips, so 0.05 px, and the expected figures are rounded to hundredths. Under a scaled item a box edge can be off by half a twip times the scale, which exceeds 0.02, so I raise `kBox` to 0.03 and say why next to the constant. For the play/pause clip I stop merely checking that a child called buttonface exists. Instead I take the child at depth 1 and check that its top is 0 within `kBox`, which exercises the declared box of a stroked face.

The time-display rows are currently addressed by dotted paths that mix instance names with text-field variable names. That hides which is which. I'll get the timer container once, take each field by depth, and assert its `variableName()`: "seek_time" at depth 2, empty for the separator at depth 3, and "seek_total_time" at depth 1. Each field's four box edges get their own check, tagged with the depth. Separately, I assert that `childByName(u"timeseparator")` is the depth-3 child, and keep the property lookup of controlpanel.timer.seek_time returning "07:40", so name resolution and variable binding are each covered on their own.